The incremental detokenizer delivers wrong text when a run of tokens each ends partway into the next character, which happens with byte-level or byte-fallback tokenizers on emoji and CJK text. After `max_pending` pending ids it gives up and emits U+FFFD replacement characters, even though later ids would complete the character. The streamed pieces should still join up to exactly the full decoding in this case, while the cost per id stays bounded.

Today `push` trims the trailing U+FFFD run with `without_trailing_replacements` and holds ids while the text ends inside a character. Once `force` is set, it emits `text->substr(delivered_.size())` replacement characters included, and calls `advance`. The cap assumes one character completes within `max_pending` ids. That breaks when every token both starts and ends inside a character: the window never ends on a whole character, so the forced flush writes replacements into the output for good. Raising `max_pending` only moves the limit. What I want is to shrink the window and keep going. When forcing and not at the end, if there is a final prefix (`stable >= delivered_.size()` and trailing replacements exist), I deliver that prefix and call a new `resync(held)`, where `held` is the number of trailing replacement characters. It searches for the shortest suffix of `window_` that decodes to some final text followed by exactly `held` replacements. It keeps that suffix, resets `read_` to 0, and sets `delivered_` to the final text, so the held bytes decode in context as they would in the whole sequence.

For edge cases: a suffix with `stable == 0` gives no boundary and is skipped, and a failed decode is skipped too. If the window has grown past 4 × `max_pending` I give up and fall back to the old forced flush, which bounds the cost. The header comment and the declaration need updating. Tests should pin down chained mid-character tokens joining up to the full decoding, and the fallback when the run exceeds the bound.